Reading even a tiny layout file fails when the process has little address space left. The reader asks for a buffer as large as the biggest allowed layout, whatever the file's size. Small layouts should load within memory proportional to their size.

Today ReadLayout opens the file and calls file.read(kMaxLayoutSize + 1), so it can tell when a layout exceeds the limit. QIODevice::read with a maximum size probably reserves a buffer of that size before reading anything. A layout of a few dozen bytes therefore still asks for the whole limit, and under a tight RLIMIT_AS that request fails. I don't want to read everything without a cap, because the over-limit check needs at most one byte past the limit. So I take file.size() and read min(size, kMaxLayoutSize) + 1. The extra byte keeps the over-limit check working when the file is at or above the limit. If size is zero or unknown (a pipe or special file), I fall back to the old kMaxLayoutSize + 1 read. A comment should say why the buffer is sized by the file.

The test should write a small layout and cap the address space a few megabytes above the process's current VmSize. It then runs ReadLayout in a death test, so the cap stays in the child process, and checks that the Caption comes through. Sanitizer builds reserve huge regions, so they should skip this test.